The headless `korvel-cli program` run, like the window's Program action, never drives DTR/RTS to reset an LPC board into its boot loader and back into the new firmware. Users on boards wired that way must do it by hand. I want `--reset-lines` or the `ResetLines` setting in korvel.ini to do this for them.

In the CLI's Program function, the port name is resolved and the GenericThread is set up with the package, console, baud rate and port number. Then it starts. Nothing tells the thread how the board's reset is wired, so the lines stay untouched. The option parser now fills an optional resetLines, and the thread gets a SetResetLines setter. Right after the port is resolved, I take the command-line value if present, else parse settings.ResetLines with ParseResetLines. If the setting fails to parse, I print the settings file name, the `[KORVEL] ResetLines` key and the error to stderr, then return kExitUsage before any run starts. Running anyway would leave a board wired for a reset without that reset, and it would not answer. The GUI path does the same check.

I apply the value with SetResetLines after Setup, then start the thread. The "else none" default probably depends on ParseResetLines accepting an empty setting, which still needs a look. The ISP test should pin down the wire order. DTR on, RTS on and DTR off must come before the first host byte, with no line change during the run. DTR on, RTS off and DTR off must come after the last byte.